Undoing a move must leave the board exactly as it was before the move. Now that each group knows which points are its liberties and can be unlinked from its colour's list without a walk, take-back must restore all of that too. Otherwise the computer player's play-and-take-back search corrupts the board state.

Today RestoreCaptured puts a captured group back by splicing it onto the head of the enemy colour's group list by hand. That sets only next and firstGroup. Groups are becoming doubly linked: UnlinkGroup and ReplaceGroup will find a group's slot through its previous pointer instead of walking from firstGroup. A restored group would then carry a stale previous, and the old head would not point back to it. So I route RestoreCaptured through the same PushGroup that NewGroup uses, which sets both links. I keep the stonesOnBoard update next to it. I don't keep a separate hand-written splice, because that is exactly how the two links drift apart.

SplitJoined currently hands SplitGroup only the stone and liberty counts saved at join time. Groups now also carry a liberty set that MergeGroups unites, so the split-off group needs its own set back. The move record keeps one set per direction for take-back, and I pass joinedLibertySets[direction] through.

Tests should play captures and multi-group joins, take them back, and check that the group lists, back links and liberty sets match the state before the move. They should also check that unlinking a group from the middle of a list still works after a restore. CheckConsistency probably needs a look so it covers the back links and the sets.